Paths containing bytes that are not valid UTF-8 are not broken into their components: the whole path comes back as a single name. Names should split on both backslash and forward slash for every path, whatever its bytes are, so that such files still show up and behave correctly.

Today splitNames hands the string to QString::split with a QRegularExpression matching a backslash or a forward slash, and keeps the non-empty parts. Bytes that are not UTF-8 probably end up in the QString as lone surrogates. The regular expression engine refuses that text, so the split never happens and the whole path comes back as one element. Any other pattern-based split would hit the same wall, so I want to avoid the regex entirely.

The plan is to walk the string by index and compare each QChar to u'\\' and u'/'. At each separator, or at the end of the string, I emit the stretch since the last start if it is non-empty. This keeps the old behaviour of dropping empty parts from leading, trailing or doubled separators. It also treats surrogates as opaque units, so they pass through intact. Once the regex is gone the QRegularExpression include is unneeded. A test should cover a path with lone surrogates splitting into the right parts, plus mixed separators, repeated separators and an empty string.